At launch, the alert that offers a pending crash report ignores Escape and the window's close button. A user who wants to neither send, show nor discard the report has no way out of it. Closing the alert should be a real answer: it dismisses the alert and keeps the report where it is.

Today `ask` builds the QMessageBox with an accept-role Send button (only when there is a support address), an action-role Show button and a destructive-role Discard button. None of these has a reject role, so the box has no escape button. Escape and the title bar's close button then do nothing. The class comment already says that closing the alert keeps the report, but only the code path that calls reject directly reaches the Dismissed answer. The simplest fix is to add the standard QMessageBox::Close button. Qt makes it the box's escape button, so Escape, the window's close button and the button itself all close the alert the same way. It goes into the loop that sets accessible names, along with the other buttons.

The tests change with it. The recorded button lists now include "Close", both with and without a support address. The helper that answers with an empty string should press Escape instead of calling reject. It should fail if the alert stays up, so the tests prove Escape really leads to Dismissed and keeps the report.